When a module's requests are being cleared, its destroy entry can release the engine handle before the clear finishes. The clear's destructor then looks up the module's request record through a handle that is already gone. The closing count must be decremented on the right record even when the handle disappears mid-clear. A recycled record must also not reach a new module while a clear still counts on it.

Today the SettledRequests constructor bumps `closing` via `recordOf(m_module)`, and the destructor looks the record up again through the same handle to decrement it. When settling lets the module's destroy entry run and release the handle, that second `recordOf` resolves through a dead handle. The fix is to resolve the record once, in the constructor. I'll keep it in a new `ModuleRequests*` member and have the destructor touch only that pointer, skipping when it's null. The record outlives every handle, so this holds.

One more consequence: a handle's record may go back to the spare pool while `closing` is still nonzero. So `takeRecord` must hand out only a spare whose `closing` reads zero, or else take the path used when no spare is idle. A test should release the handle during settle and check that the count returns to zero. It should also check that no new module gets that record before then.